The exchange benchmark compares the driver against one raw client that only sends the request and reads the answer. The driver now checks the socket for waiting bytes before every request, so this comparison mixes the cost of that check with the driver's own overhead. I want the benchmark to also time a raw client that makes the same check before each send, and to report the driver against both raw clients side by side. That shows how much the check itself costs and how much is left over for the driver.

Today the benchmark has two sides, the driver and `Raw`. `Raw::Exchange` sends the request with `MSG_NOSIGNAL` and reads a 10-byte header and then the body the header announces. `Measure` runs the two sides in each round, alternating which one goes first. It keeps per-side wall and thread-CPU times plus the two driver/raw ratios, and prints their medians. On the transport side, the arrival stamps are going away. The driver now notices stale bytes by probing before it sends, and its receive becomes a poll followed by a non-waiting recv. That probe is one more system call per request that the plain raw client never makes. So the ratio no longer isolates the driver's bookkeeping.

I want to keep the plain client, because it is still the floor. I will add a careful variant next to it rather than replace it. I'll do this with a `careful` flag on `Raw` instead of a second class, since everything but the probe is shared. Before each send, the careful client does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` on its own socket. If that returns 0 or more, it prints an error and exits. That matches the driver treating waiting bytes as out of step.

One edge: a return of 0 means the peer closed the connection, and the careful client treats that as a failure too. In a benchmark that is fine, since a closed connection would break the exchange anyway. I chose `recv` with peek over an `ioctl(FIONREAD)` count because it mirrors the driver's probe of one byte without taking it. The test helpers use `FIONREAD` only to wait for bytes in the test itself.

`Scenario::raw` becomes a function that takes `bool careful`. For single and block reads, each scenario picks one of two long-lived clients, `careful` or `plain`, opened once in `Run`. For the first-contact scenario it builds `Raw fresh(c)`. There the probe runs on a brand-new connection where nothing can be waiting yet. That still prices the call.

`Measure` generalises to `kSides = 3`: driver, careful, plain. The first side now rotates as `(r + k) % kSides`, so none of the three always runs warm. `Measured` becomes arrays indexed by side. Each ratio is the driver's time over that side's time, taken per round and then reduced to a median, as before. The driver's ratio against itself is 1 and is not printed.

The table changes too. It shows wall microseconds for all three sides, then wall and CPU ratios against careful and against plain. Per-side CPU microseconds are still computed but no longer printed, to keep the row readable. The warm-up runs the driver and both raw variants, and the header comment and the closing note get reworded to match.

There is no unit test for a benchmark. The check is to run it pinned with `taskset`, confirm the careful client never exits with "bytes waiting", and see that the careful column sits between plain and driver. The transport test already pins down that waiting bytes fail a read or write before it goes out.